The BCD decimal type has no public way to convert exactly to and from a scaled integer. Callers who hold an amount as a 128-bit count of units at a known scale, or who need one back, cannot do it without going through text or doubles. I want TBcd::FromUnscaled(digits, scale) and a matching UnscaledAt(scale) that are exact. When the value cannot be represented, they must raise the usual "BCD overflow" conversion error rather than round or wrap. Currency conversion should share the same exact path.

Today TBcd keeps a 128-bit FDigits with an FScale, but that pair is only reachable inside the class. ToCurrency shows the pattern: it rounds to 4 places, looks up kPow10[4 - FScale], and checks against the int64 limits divided by that factor before multiplying, because the multiplication would otherwise wrap. Every caller that wants unscaled digits would need to repeat that care. So I am adding a public UnscaledAt(scale) that does the rescaling and range check once. ToCurrency then becomes Round(4).UnscaledAt(4) followed by a plain int64 bounds check. FromUnscaled(digits, scale) is the inverse, for building a value from raw digits.

The limits I want to pin down are these. The magnitude of digits must stay below 10^38, so limit - 1 and 1 - limit are accepted, while limit and -limit raise. A scale below 0 or above 38 raises in both directions. UnscaledAt must never lose digits, so asking for a scale smaller than the value's own, such as 1.25 at scale 1, is an overflow, not a rounding. Callers who want rounding can call Round first, as ToCurrency does. Widening the scale multiplies by a power of ten, and the result must also stay under 10^38. Thirty-seven nines at scale 1 still fit, at limit - 10. Thirty-eight nines, or -10^37, moved one place further do not. All of these failures surface as EConvertError with the text "BCD overflow".

The test derives 10^38 from thirty-eight nines plus one, so no literal beyond 64 bits is needed. It checks round trips through ToString for positive, negative, sub-unit and full-width values, and checks that UnscaledAt pads 1.5 to 1500 and keeps the sign on -1.5. It walks a table of overflow cases, labelled for the failure message, through MessageOf. The existing ToCurrency overflow test probably still covers the refactored currency path, but I should run it to confirm.